Today the recognition's warnings (sheets that no item refers to) can only be seen while the pass runs, through a reporter object that both programs have to supply. The session therefore counts them with a wrapper and keeps only that count. Callers that want the warning texts afterwards, to print them, test them, or show them at a time of their choosing, must implement the reporter interface just to collect them. I want a recognition to hand back its warnings with its summary and take only a plain progress callback. Progress shown on the terminal should work as before.

Right now `RecognizeDocument` builds a `RecognitionContext` and wraps the caller's `RecognitionReporter` in a `CountingReporter`. It runs a `Recognizer` over `session.recognition`, which is a `RecognitionState`, and the summary keeps only `unreferenced_sheets`, an int. `LoadAndRecognize` takes a reporter pointer and turns it into a `ProgressFn` for the load. So the reporter mixes two jobs. Progress is a stream. Warnings are findings that belong in the result. Both the CLI's `StderrReporter` and the tests' `CollectingReporter` exist to catch warnings as they happen.

My plan is for the summary to carry the warnings themselves as a `std::vector<RecognitionWarning>`. The count then becomes `warnings.size()`, and the reporter parameter on both `RecognizeDocument` and `LoadAndRecognize` becomes a `ProgressFn` that may be empty. That matches what `LoadTextFile` already takes. The header can then include the recognition API header in place of the state header, and the forward declaration of `RecognitionReporter` goes. I could keep the reporter and just add a collecting implementation inside the session, but that keeps the virtual interface alive for callers who no longer need it. Plain values are easier to test.

The session's `recognition` member should hold what a recognition finds besides the grid, and not the recognizer's working state. It becomes a `RecognitionResult`, and `separate_works_mode != 0` turns into a bool `separate_works`. `GridContent` and `OpenGrid` need matching edits. They still carry `separate_flags` and `lettered`. The detail line limits were presumably part of the old state, so they move to a session field `detail_line_limits` that starts from `kDetailLineLimits`, probably one entry per sheet kind. The rest of the body of `RecognizeDocument` still needs working out against the new recognition entry point. One edge case: a grid with nothing to recognise should leave the session's findings as they were, and the comment has to say so. `SummarizeRecognition` works from the grid alone, so it returns no warnings, and its comment must change to match.

In the CLI, `StderrReporter` becomes a small progress-line holder. It hands out a `ProgressFn` and clears the terminal line when it is destroyed. Warnings are printed after that scope ends, so they never collide with the progress line. `PrintSummary` reads the size of the vector. In `LoadAndRecognize` the progress function is passed by copy to the load and then moved into the recognition. If the load fails, no warnings are printed, because the summary stays empty.

The document tests should gather the warnings from the returned summary, keep asserting `warnings.empty()` for the plain layout, and check `recognition.separate_works` as a bool. A test should also check that the number of warnings equals the number of unreferenced sheets, and that a saved and reopened grid keeps separate_works and lettered.